Page background drawing decides whether it is printing by consulting a process-wide print-job device. That global is going away so each text view can carry its own settings. The background should ask the text settings it belongs to, and stay correct when it has none.

Right now the file's anonymous-namespace printing() returns PrintingFlag() || GetPrintJobDevice(), and GetPrintJobDevice reads the global TextSettingsInForce(). Elsewhere the font cache, formatter, tree appearance and colour helpers are moving to an explicit TextSettings whose printDevice field replaces the global, and the free accessors are being deleted. So this helper won't compile and, worse, would read state nobody sets. I'll make printing a const member of PageBackground that checks PrintingFlag() or text_->printDevice, guarding against a null text_ so a background without settings attached treats itself as screen unless the flag is set. PrintingFlag stays global because it is a job-wide flag, not per-view.

The include switches from font_cache.h to text_settings.h. The header needs the printing() declaration and a text_ pointer, probably set wherever the owning view wires things up; that still needs a look. A test should pin down that printing is true via the flag alone, true via text_->printDevice, and false when text_ is null and the flag is clear.